The `relayout` and `dev` test helpers are copied in more than one place, including a repro test class (`Repro38`) that redefines both. Tests that need to change the template camera's MTD layout or read a camera's mtd device should get them from one shared fixture instead of keeping their own copies.

This fixture currently defines `relayout`, which reads the template's MTD layout, lets a callback change the partitions, writes it back, resets `camera` to a fresh `CameraTemplate` and calls `fresh()`. It also defines `dev(n)`, which reads `/dev/mtd<n>` under `cam`. `Repro38`, which derives from `Install`, carries its own identical copies. I plan to move both helpers into the `Install` fixture, next to `fresh()` and `camera.restore`, and have that file include the mtd_layout support header. Then `Repro38` becomes an empty subclass and this fixture drops its copies. I am keeping the bodies exactly as they are so behaviour does not change.

`tpl_dev` and `device_count` stay here because they read the template rather than the run's camera. I still need to check whether this fixture derives from `Install`. If it does not, its tests lose `relayout` and `dev`. The existing tests already pin the behaviour: the relayout cases and the mtd reads must still compile and pass unchanged.